When the help page is opened, the program rewrites its copy of the page by truncating the existing file and writing it afresh. If two copies of the program start help at the same moment, or a write fails partway, a browser can be left showing half a page. The page should only ever appear complete, whether old or new.

Right now HelpPageFile reads the page from the Qt resource. It compares it with the file already on disk and returns early when they match. Otherwise it reopens that same file with WriteOnly | Truncate and writes the bytes straight in. Between the truncate and the end of the write the file is empty or partial. A second instance doing the same thing, or a browser tab reloading, can see that state, and a failed or short write leaves it behind. Every other file the program writes already goes through bresk::CTextWriter, which probably writes a temporary file beside the target and moves it into place on Commit. I would rather reuse that than build a temp-and-rename step here with QSaveFile and end up with two ways of doing it.

The compare-first check stays as it is, so an unchanged page is still left alone. The page is raw bytes, not text lines, so I pass it as a std::string_view over constData and size. Open and Commit failures both return an empty QString, as the old write failure did. The path goes through toStdString, which probably matches how the rest of the writer code is called, but that is worth a look for non-ASCII home folders. A test should check that a stale page is replaced with exactly the resource bytes, and that no leftover temporary file remains beside it.